The info command's "draws stored" count and last draw should not depend on reading the full history. On a large database this makes a quick status command slow. It should report the count and the last draw quickly at any history size.

Today runInfo takes the count from s.snapshot().recordCount() and the last draw from s.snapshot().last(). That ties the output to a snapshot of the rows. HistoryStore::snapshot() reads every row of lishi in SQQH order, so the cost of info grows with the history. The store is also getting a cheaper start-up path: edgeSnapshot reads only the first draw and the last few. Once the session uses that, its snapshot no longer holds every draw, and recordCount() from it would print the wrong count.

So I'm asking the store directly through a summary() that returns the count and the last SQQH from the SQQH index. The "next draw" line still comes from s.text1. The empty case, where hasLast is false, still prints "last draw: none". A test should check that the count matches the real number of rows, that the last draw is shown in display form, and that an empty database prints "none".